Plots lose the effect of clip boundaries that keep only what lies outside a polygon, such as the inverted clipping boundaries of block references or images. Every plot device needs to accept such a clip. The HPGL plotter, which can only clip to rectangles, must handle one without cutting away content that should stay visible.

The device interface's push_clip takes only a polygon. Each device intersects that polygon with the current clip, and the HPGL device intersects the polygon's bounding box with the top of mClips, or with the whole page when the stack is empty. The drawing side now passes boundary.inverted from pushClipBoundary, so the signature gains an inverted flag that defaults to false. Every override has to follow it: Cairo, DWF, HPGL and the test recording device. For HPGL, "outside a polygon" cannot be expressed as a rectangle, and intersecting with the bounding box would cut away exactly what should stay. So I push the unchanged current box. The stack depth still matches, and pop_clip stays balanced without a special case.

A test should pin two things. An inverted clip on HPGL leaves later output clipped only to the enclosing region. A later pop_clip then restores that region correctly.